trackinfo has no way to ask for help or its version. With no arguments, or anything it does not understand, it prints a bare four-line synopsis to stderr and exits 2, and that synopsis says nothing about what each command does or what the exit statuses mean. `trackinfo -h`, `--help` and `--version` should work the usual way: print to stdout and exit 0. The help text should briefly describe each command, including show's `--json` output and edit's cancel status, so that scripts and users do not have to read the source.

Right now `main` rejects anything shorter than two arguments. It then checks arity for each command in one long condition: show takes any count, set needs at least three, pictures exactly three and edit exactly two. Only after that does it open the `InfoLibrary` and dispatch. Each command is called with its own signature, for example `Set(library, args[1], rest)` and `ExtractPictures(library, args[1], args[2])`. Because the arity rules live in `main`, a lone `--help` or `--version` can never get through: it fails the size check and lands in `Usage()`, which writes to stderr and returns 2.

I want the help and version cases handled first, and only when they are the single argument. Help prints the full usage text to stdout and returns 0. Version prints "trackinfo " followed by `TRACKINFO_VERSION`, so the build probably has to define that macro, and I still need to confirm it does. The usage text becomes one constant that both paths share. For an error, `Usage()` keeps writing it to stderr with status 2. The text gains a line per command, the `--json` form of show, edit's exit 3, and the exit status summary.

Rather than stretch the arity condition in `main`, I'm moving validation into the commands. Every command gets the same signature, taking the library and the arguments after the command name, so `main` becomes a small name-to-function table. I could keep a min/max count per entry instead, but show with an optional `--json` flag does not fit a simple count. Each command knows its own rules better anyway. Edit, for instance, prints "trackinfo: edit takes one FILE" and returns 2. This means Show, Set and ExtractPictures all need the new signature and their own checks. Show in particular now has to reject an empty file list itself, since the old rule that required two arguments is gone. I need to look at each of them.

There are some edge cases. `--help` with extra arguments is not treated as help: it matches no command and gets the stderr usage with 2. No arguments at all still gives the usage and 2, and so does an unknown command. One change in ordering: the library is now opened before a command checks its arguments. A wrong argument count on a machine where the library cannot open will therefore report the open failure and exit 1, not 2. I accept that.

Tests should pin down several cases. `-h` and `--help` should write the usage text to stdout and exit 0, and `--version` should print the version line and exit 0. An empty command line and an unknown command should each exit 2. For arity errors handled inside a command, `edit` with two files should exit 2 with its one-line message, and `show` with no files should exit 2 as well.